When a column of numbers is read as text, the hint is misleading. Numbers written with a decimal comma (for example "1,5" in a semicolon-separated CSV) get only the generic "read as text" hint, or no hint at all, with no word about the separator. Users should be told that a decimal comma is the cause and what to do about it. The quoted-number hint should also say that quoting in a CSV file is a likely source.

In TextColumnHints, after collecting the texts under a header, the code checks whether every text parses fully with strtod. If so, it says the column holds numbers stored as text. Otherwise it falls back to the "read as text (information)" hint when there are at least two distinct values and some repeat. A column like "1,5", "2,5", "3,5", "4,25" fails strtod at the comma, so it gets the generic hint if values repeat and nothing if they are all distinct. The user never learns that the decimal separator is the problem. I will turn the check into a lambda taking a decimalComma flag. With the flag set, a text qualifies only if it has exactly one comma. The comma is replaced by a point on a copy of the string, which is why the lambda takes its argument by value, and then the same full-parse test runs. The plain check runs first, so a column that is already valid with points keeps the stored-as-text message. The comma check follows as an else-if, ahead of the generic hint. Requiring exactly one comma keeps values like "1,234,5" or comma-free integers from being reported as decimal-comma numbers. That does mean a column mixing "2" and "2,5" gets no comma message. I will also reword the stored-as-text message to name quoting in a CSV as a likely cause.

Tests should pin down two cases. A semicolon CSV with comma decimals should give the decimal-comma message. A CSV with quoted point numbers should give "holds numbers stored as text". In both cases the run should exit with status 1.